The report selector test presses the "tick all" button with a direct mouse click, so it never checks that the button's keyboard shortcut (Alt+M) works from the dialog. The test should drive the selector through the shortcut, the way a keyboard user would, so a broken accelerator gets caught.

The test TheSelectorOffersFourReportsAndItsOptionsForPers clicks seletor->btMarcar() with QTest::mouseClick. It then expects all four check boxes to be ticked and grpOpcoes to be visible. A mouse click on the widget proves the slot works, but it skips the mnemonic path entirely. A user who presses Alt+M in the dialog could get nothing and this test would still pass. I want to send Alt+M to the host window with QTest::keyClick instead. That way the shortcut has to be registered and reach the button.

Qt's mnemonic activation calls animateClick, so the clicked signal fires after a short delay rather than synchronously. Checking the boxes right after keyClick would be flaky. I'll wait with QTest::qWaitFor until CheckBox(4) is checked, and assert that the wait succeeds, before the existing loop over boxes 1 to 4 and the grpOpcoes check run. A comment should explain the delay. The file also needs a trailing blank line.